The --help text for the radio-series options doesn't fit. The value placeholder for --radio is long, and the help text for --radio and --leave-after runs close to 80 characters per line. Once the usage printer indents these lines to the help column, they probably run past a normal terminal width and wrap unevenly, which makes that part of the help hard to read. The meaning should stay the same, but the text should use a shorter placeholder and narrower lines so it lines up with the other options. The option table should also be laid out tidily.

Today kRadio's valueName is "SERIAL[,CODE[,0|1]]", and its help is three lines of roughly 75 characters. kLeaveAfter's first help line is about as long. Each option's help is probably printed in a column to the right of the name and value, so the placeholder's length and the line lengths add together. Very likely that makes these the widest entries in the listing, pushing them past 80 columns. The line breaks are hard-coded as "\n" in the strings, so the width has to be fixed in the text itself, not by any wrapping logic.

I'll shorten the placeholder to "SN[,CODE[,B]]" and name the pieces in the help text so nothing is lost. The text then says "serial number SN" and "band B", keeps "(up to 16 characters)", and keeps the default from --model and --band. I'll re-break the sentences into shorter lines. For --leave-after I only move the break earlier, so "each radio leaves after answering N identifications, once the" ends the first line. The wording, including "default 0: only at SIGUSR1", stays as it is. I'd rather not change the printer to widen or narrow the help column, because that would shift every other option's layout to fix two entries.

The validation rule's message still describes the value in full: a serial number of up to 16 characters, an optional model code of up to 4 characters, and a band of 0 or 1. Users who give a bad value still get the exact constraints, so the terse placeholder costs nothing there. The parser and rule stay the same, so which values are accepted doesn't change. The heading text for the series section stays word for word; only its string layout changes.

The kOptions array has one row broken by the long kSilentProgram name. I'll re-lay it in even columns with the same entries in the same order, so the option order in help doesn't change. A test should check that no help line from the full usage output goes over the intended terminal width. It should also check that the --radio entry shows the new placeholder, and that --radio still accepts a serial alone, serial plus code, and serial, code and band.